The JSON encoding for core types such as RozivSettings currently lives inside the core domain namespace, so the core depends on the JSON machinery. Serialization should sit in the platform layer alongside the JSON library, and the core should keep only its domain logic.

Right now this file defines RozivSettings::defaults() and the JsonCodec<RozivSettings> encode and decode bodies inside DewlightCore. Json.h now belongs to the platform side as platform/json/Json.h, and DewlightPlatform::Json holds its functions. The codec template itself probably moves into DewlightPlatform as well, which would leave these specializations defined in the wrong namespace. So I close DewlightCore after defaults() and open DewlightPlatform for the codec. Inside it I add a using-directive for DewlightCore, so names like RozivSettings, CupVolume and ReminderInterval resolve without qualifying every use. That is the same pattern the sibling codecs for Workday, DrinkRecord, HydrationLedger and the others follow.

The header declaration of JsonCodec<RozivSettings> probably has to become DewlightPlatform::JsonCodec<DewlightCore::RozivSettings>, as the Workday header does, or the definitions won't match; that still needs a look. The encoded fields and the decode path keep their bodies. A test should round-trip defaults() through encode and decode and check that the fields read back equal.